The window icon loaded from the executable's icon resource shows as a black square. Its transparent corners come out black instead of see-through. The icon should keep its transparency, so the window shows the real icon shape, and a test should guard this.

Right now icon_resource_surface creates its surface with SDL_CreateRGBSurface and all masks 0. That gives SDL's 32-bit format with no alpha. GetDIBits writes a 32-bit icon as blue, green, red, alpha in memory, so the alpha byte lands in a channel SDL ignores. The transparent corners then show the colour stored in their pixels, and the icon becomes a black square. The header comment even promises a surface "without alpha". The fix is to create the surface with SDL_CreateRGBSurfaceWithFormat and SDL_PIXELFORMAT_ARGB8888. On a little-endian machine that format's byte order matches what GetDIBits writes, so no pixel swizzling is needed. I also need to update the header comment to say the surface now keeps its alpha.

The test should read alpha through SDL_GetRGBA, not raw bytes. It checks that pixel 0, a corner, has alpha 0, and that a pixel near the middle, at row 24, column 24 (indexed with pitch / 4), has alpha 255. This relies on the project's icon having transparent corners and an opaque centre, which probably holds for the resource PLATFORM_ICON_RESOURCE. The surface must still be freed.